The stock controls are next: a push button and a radio button, each publishing the usual Delphi properties and events. The shared control base is not ready for them. A new control's default colour is the button face, where Delphi controls default to the window colour and only forms and buttons use the face colour. Subclasses cannot tell whether an event handler freed the control mid-dispatch. Publishing a Font property with a "stored" test is awkward from the header. Controls should behave like their Delphi counterparts and be safe to destroy from their own handlers.

Right now the header only forward-declares TFont, so a subclass that publishes Font through its getter and setter has to pull in the font header itself. It also has no short name for the "is this property stored" predicate, which Font, ShowHint, Color and Ctl3D all need. I'll include the font header (and QWidget) in the control header directly, and add a TStoredFn alias, a std::function<bool(const TObject*)>, next to PublishEvent. Then the publishing blocks can write Stored(TStoredFn(&TControl::IsFontStored)) the same way everywhere.

The default colour is wrong. FColor starts as clBtnFace, and its comment says so. Delphi's TControl starts at clWindow, and the form and button opt into the face colour. I'll change the default and the comment to clWindow. That means TForm's constructor has to set FColor = clBtnFace next to its existing ParentColor = false, or every form turns white. TButton sets clBtnFace and then clears ParentColor explicitly. The radio button keeps ParentColor and so follows its parent. Other existing controls that silently relied on the old face default still need a look, and so does whatever compares Color against a default when deciding what to stream.

FAlive, the shared flag the destructor clears, is private today. The button's clicked lambda runs Click() inside Application->Guard. The radio button unchecks its siblings and fires OnClick. Either handler may free the control, so subclasses need to hold the flag and check it after dispatch. I'll move it to protected beside FClicked. A small getter was the other option, but the subclasses need to copy the shared_ptr, not read a bool.

Tests should pin down these points:
- A bare control reports clWindow.
- Forms and buttons report clBtnFace, and a button has ParentColor false.
- Font streams only when IsFontStored says so.
- Freeing a control inside its OnClick doesn't touch freed memory afterwards.